With Qt 6.8, a failed top-level load can be reported as a page that finished loading. The engine shows its own error document at a chrome-error: address, and the document script says that document loaded before the engine says how the load ended. The host then completes the navigation instead of failing it, so a dead link or a network error looks like success. Wanted: an engine error document counts as a loaded page only when the load ended with an HTTP error on a followed page, not the gallery. Every other failure must still be reported as a failure.

Today `pageLoaded` returns early only while a data: error page is being shown. Any other address sets `m_completedGeneration` and calls `documentLoaded`. In `onLoadingChanged`, a failed load whose error is in `HttpStatusCodeDomain` and not on the gallery just breaks, because the page's own error response is meant to be shown. Every other failure goes to `failLoad`. Under Qt 6.8 the document script runs inside the engine's chrome-error: document, and it can report completion before the failed status arrives. So the page is marked complete first, and what the failure path does after that is undefined.

I can't simply ignore chrome-error: reports. For a link's HTTP error, that document is the page we want to show, and the script report may be the only completion we get. So I hold the report back. In `pageLoaded`, if the address is an engine error address and no HTTP error has been seen yet, I store the generation in `m_engineErrorGeneration` and return. When the failed status arrives as an HTTP error on a non-gallery page, I set `m_httpErrorIsAPage` and replay the stored generation through `pageLoaded`, clearing it with `std::exchange`. The flag is already set by then, so the replay goes through. If the failed status arrives before the script report, the flag alone lets the report through. Any other failure never replays the stored report, and `failLoad` runs as before. Both fields reset on `LoadStartedStatus` so no state carries over to the next navigation. The header needs the two new members.

Tests should cover three cases: a 404 on a followed link completes with its address; a network failure still fails; a gallery HTTP error still fails. The existing back-from-blank test should wait for the about:blank DocumentComplete rather than the URL change, because the address can change before the load ends.